The settings limit tests are tiring to read. Every out-of-range case repeats its INI line inside the expected message, along with the fixed " is out of range " and " is used." wording, so the part that matters (the allowed range and the value used instead) gets lost, and a typo in the repeated part is easy to miss. I want each case to state only what differs between cases while still checking the exact text reported. I also want test cases that repeat coverage kept elsewhere in the suite removed, so that each behaviour has a single obvious home.

In the Settings test, each row of the cases table holds three strings: the INI lines, the value as read back, and the exact problem text the settings reader reports. For the out-of-range rows, that third string is always the INI line, then the shared `out` string " is out of range ", then the range in parentheses, then the value used, then " is used.\r\n". The row's first column already holds the INI line, so half of each expected message copies data from the same row. Several of these rows have wrapped onto two lines only because of that copying.

My plan is to let an out-of-range row carry only "(low to high); used". The check then rebuilds the full sentence as `lines + out + problem + " is used.\r\n"`. Rows whose problem has a different shape keep their full text. The AnsiCodePage row, "... is not an ASCII-compatible code page; 1252 is used.\r\n", is one of them, and so are the empty strings for clean rows. I tell the two kinds apart by the first character: a shorthand problem starts with '('. Every full message begins with a key name and every clean row is empty, so neither can start with '('. I considered a fourth column or a separate table for range errors. Both add structure for something a one-character test settles, and a separate table would split the edge cases of one setting, such as Port=1 against Port=0, across two places.

There are edge cases to check. For a clean row, `problem[0]` on an empty std::string returns the terminating null character, which is defined behaviour and is not '('. So the empty string still compares against an empty report. The shorthand puts the row's whole INI text in front of `out`, so it only works when the row has a single INI line. The multi-line rows, like "Port=1\nMetricsPort=65535", all expect no problem, so this holds, but any future range row must also have one line. I am adding a comment above the table that spells out the shorthand so a reader does not have to work it out from the check. The rebuilt string keeps the "\r\n" ending, so line endings are still tested exactly.

In the IpFilter table I am dropping the "[Server]" row, the one with no AccessPermit key that expects the default of one entry allowing 127.0.0.1. The default is probably also pinned where the other defaults are tested. That still needs a look before I remove the row, so that the default is not left untested.

The same tidying reaches other test files. The MaxRequestSize=0 and -4 rows in the server limits test only show that a value below 1 reads as the default 128. That is a settings concern, so the comment there will point to the settings table rather than test it again over a socket. The too-large log line gets the same treatment: a fixed prefix, with only the frame size in the table. The request-log joining code is duplicated in the soak runner and the process test, and it moves to one shared `vstest::JoinedLogs`. A `WaitFor` helper that nothing uses anymore goes away.

The tests should still pin the exact reported text for every limit at and beyond its edges, and the expanded string must equal the old literal character for character. The lower and upper bounds, the value substituted, and the rows that report nothing all stay as they are.